Money formatting, parsing and rounding helpers live in the sale-rules module. Screens that only display or round amounts still have to depend on payment-path logic to get at them. This applies to the demo registration of POS screens, the member cost dialogs and the change-money dialog. The wanted outcome is a small, self-contained money utility that every screen uses. Balance, total and change values should be formatted, parsed and rounded exactly as today. The point is to separate plain currency handling from sale rules without changing any displayed amounts.

The screen registration code and its neighbours call SaleRules::FormatMoney, SaleRules::TextValue, SaleRules::RoundMoney, SaleRules::PlainNumber and SaleRules::FormatQuantity. In this file, LoadDemo formats the balance and historical sum. The pay-money field is filled from a summed query run through TextValue. The card sum is re-parsed from text and printed with no decimals. Only a couple of call sites need real sale logic, such as ChoosePath, SplitBalanceCash and PayPath in the cost-card dialog. Everything else just formats or parses numbers. Keeping those helpers in SaleRules couples every screen to the rules module for no reason.

I move the numeric helpers into a money namespace with its own header and include it everywhere they are used. RoundMoney becomes RoundCents, because the name then says what it does. I am not simply adding using-declarations that point at the old SaleRules names. That would leave the dependency in place. Instead I switch each call to the money:: form. SaleRules keeps the payment-path pieces, so files that still need those keep including SaleRules.h. Here that is the cost-card dialog's use of PayPath and SplitBalanceCash. The kind == 3 branch in LoadDemo keeps using QString::number with zero decimals, as in the HYCost card loader. Count-based cards must not gain cents.

The money functions must behave exactly like the old ones. A test should pin a few things. FormatMoney output for whole, fractional and negative values, since change can be negative. TextValue on empty or malformed text. RoundCents at half-cent boundaries, because the balance-sufficiency check compares rounded A and B. PlainNumber must not print trailing zeros in log text. I still need to check whether anything else calls the old SaleRules names before removing them.